Program Stream files whose PES packets don't start on a frame boundary are rejected outright at probe time, even when they carry this format's file header or its metadata records. Those files are genuinely ours, and they should still play in this engine instead of being turned away. Only header-less files that are cut anywhere and carry none of our metadata should go to the common-format engine. Also, the probe should record whether a Program Stream follows the frames, so playback can tell if the fast path applies.

Today findFirstAccessUnit builds a demuxer, pulls up to kProbeUnits access units within kProbeBytes of the payload, and rejects the file at the first unit whose data doesn't open with a 00 00 01 or 00 00 00 01 start code. That byte check is a proxy for "this PES begins with a frame", and it throws away files we recorded or that carry our metadata just because a muxer split frames across packets. It also stops at the first bad unit, so the codec detection never finishes.

I'd rather have the demuxer report alignment itself. So I pass false as a new fourth argument to makeDemuxer, which probably keeps it splitting the Program Stream apart from its elementary stream and reporting au.pesAligned. Then I AND that across every probed unit instead of bailing early. After the loop, no units or an unknown codec still fails. A non-Program-Stream file just succeeds. For Program Streams I store the result in the new MediaInfo::pesAligned, which defaults to true, and accept the file if it's aligned, has a header, or PsDemuxer::sawMetadata() reports metadata records. The static_cast is fine only because makeDemuxer returns a PsDemuxer whenever info.programStream is set. I still need to confirm that.

I also need to confirm that makeDemuxer's new parameter and pesAligned exist on every demuxer, and that the playback side reads info.pesAligned to choose between the fast path and the other route. Tests should cover four cases: an unaligned header-less PS without metadata is rejected, unaligned with a header or with metadata is accepted with pesAligned false, and an aligned recorder file keeps pesAligned true.